Two gaps in the data builder's lexicon loading need fixing. First, some Tatar nouns already end in a third-person possessive, such as ишегалды. They get the wrong case forms today: the locative, the genitive and the -дагы form come out as if the stem were plain. Second, some adverbs, such as иртәгә, look like inflected nouns, so analysis turns them into the noun form instead of the adverb. Both need a way to be marked in the source tables. Also, the duplicate checks treat keys that differ only in letter case as different words, while the engines do not.

Right now the loader validates each source table against a fixed set of allowed flags. NounFlags accepts the gender and animacy markers plus the Tatar-side sound classes: t:back, t:front, t:novoice, t:syncope and t:T. Adverbs are read with NoFlags, so any option cell on an adverb row is rejected. ReadEntries detects duplicate Tatar and Russian keys with plain std::map<std::u16string, int>, and the determiner loop uses a plain std::set<std::u16string>. Both compare code units exactly.

For the possessive nouns I want a Tatar-side flag, "t:px3", next to the existing t: flags. The flag-to-struct mapping in TatFlagsOf and the TTatFlags struct get a Px3 field. The noun paradigm generator then uses it. When it is set, it adds after-possessive forms on top of the bare ones, so ишегалдында and ишегалдын are generated. It also builds the -дагы form with the н-infix, the way slot 85 already does for px[2]. I considered making this a separate stem variant or a separate table. But the noun really is one lemma with a quirk, and the existing flag mechanism is exactly where quirks live. Adding the name to NounFlags is the only thing this file needs for that.

For adverbs I add an AdverbFlags set containing "direct" and pass it instead of NoFlags. The list builder then puts direct adverbs into the phrase list l11, which is looked up on the whole word before analysis. I could have put иртәгә in phrases.tsv by hand. That would split one adverb across two files, though, and the flag keeps it in the adverb table where its translation lives. Only entries with ToRus set go in, so a one-way adverb does not leak into Tatar-to-Russian lookup.

The engines compare their table keys case-insensitively through zentrok::KeyCompare. If the loader's duplicate checks compare exactly, two rows differing only in capitalization pass the check. They then collide in the engine, and one translation silently shadows the other. So I define a TKeyLess comparator wrapping KeyCompare and use it for seenTat, seenRus and the determiner set. This matters more now that direct adverbs share the phrase namespace. I place the comparator near the flag sets. The include for KeyCollation.h has to be added. I should confirm KeyCompare gives a strict weak ordering, which it should if the engines sort with it.

Edge cases need care. A stricter duplicate check may reject existing data that used to load, and the error message should point at both places. A direct adverb might also be listed in phrases.tsv already. Whether l11 tolerates a duplicate key from the two sources still needs a look. The direct flag on an adverb with ToRus false does nothing, and that seems acceptable. Px3 combined with Syncope or NoVoice should probably be checked against real lemmas.

Tests should pin down several things. A noun flagged t:px3 must produce ишегалдында, ишегалдын and the н-form of -дагы, while an unflagged noun's forms stay unchanged. A direct adverb must appear in the phrase list and win over a matching noun analysis. Two adverb rows differing only in case must be reported as duplicates. An unknown flag on an adverb must still be rejected.